When Stop is pressed during a download, the progress dialog closes at once, but the worker keeps finishing its current module unseen. Its report can also be lost or come out wrong. The dialog should stay up, show that it is stopping, and not accept a second Stop until the worker has really ended. It should also resist being hidden from the window frame, so the user never loses sight of work still running.

Today closeRule, on Stop, calls requestCancel and requestInterruption on the worker and then done(Rejected). That closes the dialog while the module being upgraded is still going. showModule takes a status string from displayStep, which always passes "Upgrading". closeEvent always accepts. So I am giving the dialog a stopAsked state. showStopping sets it, greys CancelBtn and shows "Stopping...". showModule picks the status itself, so a tick that arrives after Stop does not overwrite the "Stopping..." text. closeEvent ignores the frame's close while stopAsked is set. prepare and showFinished clear the state and enable the button again, so the next download starts clean.

Other code changes with this. closeRule returns after showStopping and leaves the report to close the dialog. displayStep now returns true even after a cancel, so the stopped run still gets its report. Tests should pin several things. The dialog shows "Stopping..." with Stop disabled, and the window frame cannot hide it then. No module is touched after the Stop. The report tells the truth about what happened.